When the export window is closed while "Start Exporting" is running, the export only notices at its next look at the table list. A large table is therefore read to the end first. Closing the program should halt the export almost at once, with nothing more written, put in place or shown.

Today, once the form is ending, Form2ExportHost signals this by reporting no more rows and no save mode. The engine only consults those between tables, so the table in hand is still read through, with events pumping, before it stops. The old class comment admits as much: it stops "at the latest when the table in hand has been read". Cutting the options short cannot reach inside readHeader or readRecords. The engine needs a direct question it asks right after each processEvents. I'll make it stopRequested on EventPump, defaulting to false so other pumps keep working unchanged. Form2ExportHost answers it from m_form.m_unloading.

The engine has to latch that answer and then behave consistently. Yields stop pumping, and every field and record loop ends. The file in hand is dropped rather than finished, and later error reports go unshown because nobody is left to read them. The class comment needs rewriting to match. The fake host gets a stop field. A test should set it from onEvents partway through a table's records. It should then check that no file is put in place and that no message or report follows. Setting it during the header loop or on the last table should give the same result.